When a client sends several NMEA 0183 sentences in one go and the gateway echoes them to the serial port, the serial line cannot take them all at once. Output written faster than the line's baud rate may be cut or lost. A sentence that is still waiting may also stay stuck until something new arrives. The serial port should get the echoed sentences at the line's own rate: whole, in order, and still draining on later loop passes when no new input comes in. If the line truly cannot keep up, the newest sentences should win. A test should prove that a burst arrives intact.

Today the serial stage of each loop pass only reads: `ReadSerialPort` parses incoming sentences and hands them to the hub. Sentences bound for the port, such as a client's echo, are probably written straight through the port's own write call at the moment they are distributed. That works for a single sentence. A burst of a dozen HDT sentences arriving in one TCP read, though, is more than a serial line at its baud rate can take in the instant they are written. What doesn't fit is likely dropped or truncated, and nothing retries it later.

The cause is that output is tied to the moment of writing rather than to the line's capacity. I want a queue in front of the port, paced at baud / 10 characters a second for 8N1. A new pass hook in the serial stage, `SendSerialOutput` calling `N0183Serial.SendPaced()`, runs every pass, not only when something is written. That way the tail of a burst keeps going out on quiet passes. A blocking write would be simpler, but it would stall the single service loop and every other client with it. So queuing and pacing is the better fit. `tN0183Serial` gets its own `Open` and `Write` that hide the base versions, so nothing can bypass the pacing by accident.

There are a few edge cases. A line persistently slower than its input must not grow the queue without bound. Once a second's worth is waiting, the oldest sentences are dropped, so the line carries the newest second, always whole sentences. An occasional console report, at most once a minute, says the port is overloaded, and `DroppedSentences()` exposes the count. `Write` on a closed port returns false instead of queuing. The pass hook list needs the new entry after `ReadSerialPort` in the same stage, and the header comment should describe the pacing.

The test should pin down the ordinary case, not the overload. Start with both switches set to "Enable" and connect a client on the N0183 port. Then send twelve checksummed `$GPHDT` sentences with distinct headings in a single `Send`. Expect `SerialGets` to see the whole concatenated burst within 10 seconds. That checks that every sentence arrives, unbroken and in order, across the passes that follow, which is exactly what a write-at-once approach would fail. Twelve short sentences stay well under a second of a normal line, so no dropping should interfere. Printing the gateway's stdout on failure will show any overload report.

While editing this test file I'll also let the formatter rewrap a few long lines: the `Logged` parse condition, the `msg.Init` call, the config insert, and one `convert` assertion. Their behaviour is unchanged, so the diff stays consistent with the project's line length.